Two flat-mode runs that write into the same folder can kill the filter with SIGBUS. One run maps a large member file, and the other truncates that file while the first is still reading it.

Files on disk should be read into memory and never mapped, so that a shrinking file only gives fewer bytes. Memory files that the host already holds, such as compose-mode members or nested output, should be used without another copy. A failed write to one of those should count as an error. Split text files must never overwrite or follow anything that already has their name. A close that loses data should be reported.

Today FileBytes::load opens the path, uses fstat to get the size, and picks one of two ways to get the bytes. From kMapFrom (1 MiB) upward it mmaps the file read-only. Below that it preads the file into a new[] buffer. The header comment excuses the mapping on the grounds that member files belong to the filter alone. That assumption fails when two flat-mode runs share a folder: one truncates a file the other has mapped, and the reader dies on a page fault with SIGBUS. The pread path already copes with this, because `r == 0` means the file shrank and the code keeps what it has. So I am dropping mmap altogether and reading every disk file into a block from VTQ_malloc. That allocator is the host's. It gives huge pages for large blocks, and the cap that bounds a member also bounds this copy. owned_ becomes a plain pointer that is freed with VTQ_free.

Compose mode and nested levels now write into memory files in the host's store. Copying those again would be wasteful, so load first asks VTQ_HostStoreView and uses the bytes where they sit. A negative return means a write to that memory file failed. I report that as a new Load::kIncomplete, which extract maps to VTQ_E_IO. append_file needs to tell it apart and return 24. For disk files I open with O_NONBLOCK | O_NOCTTY so that a FIFO left in the file's place cannot block the open. After fstat I reject anything that is not S_ISREG as kOpenFailed.

Opening the split text with "wb" truncates whatever is already there, whether that is a user's file, a planted link, or an earlier member's text. I am adding create_text_file. It creates the name only if nothing exists there. Otherwise it tries "<stem> (2).txt" and onward, up to kMaxTextNames, and rewrites text_path to the name it used. It returns 27 when the name is too long and 22 when no free name is left. extract passes that code straight through. Closing the text file explicitly lets a full disk surface as VTQ_E_SHORT_WRITE.

Tests should cover several cases. A disk file that shrinks mid-read should give the remaining bytes rather than a crash. A FIFO path should give kOpenFailed without hanging. A failed memory-file write should give kIncomplete and VTQ_E_IO. An existing "x.txt" should stay untouched, with the output landing in "x (2).txt". Running out of free names should give 22.